The ArcVeg integration supplies an excess-ice amount per layer, but the soil column ignores it. Layers holding ground ice should be as thick as their geodetic heads say, with extra pore space for the ice. When interflow drains a layer, its ice should melt, the layer should settle, and the layers above should sink, with the new heads kept for later steps. Without this, thaw subsidence and the water it releases are missing from ice-rich permafrost. I also want tests for two behaviours the heat code already has: frozen soil below the groundwater table with the colmation it selects, and the surface temperature under snow.

Today `ColumnCell` resets the per-layer extraction, works out the drain distance and, when `heatTransferMethod > 0`, calls `HeatLoadCell`. Nothing in that path reads `excessIceFactor`. Each layer keeps its soil type's thickness and water contents even where the heads say the layer is thicker. I want two steps, both guarded by `arcVegSwitch && excessIceFactor`. The load step runs before the heat load. The melt step runs after every inner step, using that step's `dt`. The guard ties them to the ArcVeg switch and not to the heat method, because the column geometry matters for the water balance too.

In the load step, a layer with ice (value not nodata), or any layer when the type sets `ArcVegFlag`, takes the larger of the head difference and the type's thickness. Only layers with ice then get their contents changed. The ice volume is x/0.918/1000 m, so the mineral part is d minus that. `thetaLow` scales by the mineral fraction. `thetaHigh` scales the same way and also gains x/1000 over d, so the ice's pore space is room for water once it melts. I could instead add the ice as stored water, but then melt would not be a separate process that interflow drains.

In the melt step I go from the bottom layer up. A layer melts only if it has positive ice and positive `lateralOutflow`. The ice loses q·1000·dt mm. If that uses it up, the ice is set to nodata and the layer keeps its thickness. Otherwise the layer shrinks by 1.1·q·dt but never below the type's thickness. The factor 1.1 reflects that ice takes more room than its water. If any layer settled, I rebuild the bottom elevations upward from each layer's bottom plus its thickness. I write them both to `col.bottomElevation` and to the stored `geodeticHeads`, so the next step's load sees the sunken column. The lowest head stays put.

The edge cases are: nodata and non-positive ice are skipped; a layer with no outflow does not melt; ice that runs out ends up as nodata, never negative; and if no layer settled, the heads stay as they are. Both new methods go into the class declaration next to the other heat helpers.

The test builds a one-cell ice stack with 91.8 mm in layer 2 and 0.2 mm in layer 4. It sets heads so that layer 2 is 0.2 m thick. At load it checks thickness 0.2, thetaLow 0.1·0.078/0.2 and thetaHigh (0.1·0.43+0.0918)/0.2. Layer 1 has no ice and no flag, so it must keep 0.1 and 0.43. After one hour with q = 1e-7 in layers 2 and 4, layer 2 loses 0.36 mm and thins by 1.1·3.6e-4. Layer 4's ice goes to nodata and its thickness stays 0.1. The top heads follow, and `geo[4]` is unchanged. Because the grid points at stack memory, the test resets `excessIceFactor` to null at the end.

Two more tests cover existing behaviour. The first writes layer temperatures around `ThawThreshold` and a groundwater distance, then checks `frozenSoilInGroundwater` and which colmation value ends up in `gw_kolmation_1`. The cases are a front above and below the table, a front in the top half of layer 1, and a fully thawed column. The second drives `HeatUpperBoundary` with one snow layer. It checks surface temperature and n-factor for a cold snow surface, the floor of the air temperature less 13, a melting surface or energy loss (which uses the snow layer's temperature), an energy gain, and a large gain. The large gain is capped by the latent and sensible limit, bounded by zero and the air, and the limited energy is written back.